The per-block render path costs more than it needs to, most of all when one voice sounds or nothing is changing. Each block pays for parameter updates with nothing to update, for silence checks while a key is held, and for a second copy of the voice-output logic. Rendering should get cheaper with sample-identical output, including on buffers marked as cleared.

Right now SynthVoice::renderNextBlock holds its own copy of the output logic. It takes the read pointers and const_casts them, tracks replaceLeft from hasBeenCleared, and feeds voice.addBlock chunks of at most PelmontVoice::maxBlockSize. After the first chunk that is not silent, it calls getWritePointer(0) to drop the cleared mark. The single-voice branch of Synthesiser::renderVoices goes through this path. The side-by-side branch handles the mark its own way. I want one shared routine that adds a voice's block into the buffer. renderNextBlock would only do the channel check and the chunk loop, and the synthesiser would call the routine directly when one voice sounds. That removes the duplication and a layer of calls from the hot path. I also want the zero-sample early exit in renderVoices, and the side-by-side path should drop the mark through getArrayOfWritePointers. I still need to confirm that the shared routine copes with a count above maxBlockSize on the direct single-voice call, because that call is no longer chunked.

The other savings are gating. I skip updateParameters unless work was signalled, the mod wheel is off zero, or it was just released. In endVoiceIfSilent I return early on a held key or a sounding amplifier. In beginBlock I skip holdsStill for active voices and skip catchUpRestingLfo when there is nothing to catch up. Tests should compare output against the current behaviour for a cleared buffer whose first chunk is silent, mono and stereo buffers, and a zero-sample block. They should also check that a mod-wheel release still reaches the voices.